The uband command's --field option accepts malformed values: text after the Dec, such as "12,30x" or "12,30,", is quietly ignored instead of rejected. Every number in RA_HOURS,DEC_DEG[,RADIUS_DEG] should be read whole, so typos fail loudly, as in sky's field parsing.

In run_uband, --field is read with sscanf and "%lf,%lf,%lf%c", and the trailing %c only catches junk after a third number. If the text stops matching after the Dec, for example "12,30x" or "12,30,", sscanf returns 2 and the field is accepted with the default radius. %lf also skips leading blanks and reads forms like nan, and a NaN would slip through the range checks because every comparison with it is false. sky's --field is moving to a shared parse_field that splits on commas and reads each part with mosaic::parse_number, the same check parse_double uses. That returns 0 for a bad or empty part or for more than five parts. I'll call it here too, so the two commands agree, rather than adding another sscanf pattern.

The existing bound n > 3 still rejects four or five numbers, and n < 2 catches the 0 failure result. Tests should show that "12,30" keeps radius 1.0 and "12,30,2" is accepted. "12,30x", "12,30,", "12,30,2,0" and "12,30,2,0,0" should be rejected. "nan,30" is probably rejected as well.